Each node binding in the OPC UA worker stores its own full copy of the item record, even for unmapped items, so adding many variables duplicates a lot of data. The bindings should share that item data rather than copy it, while mapped and unmapped nodes keep behaving as they do today. The value-callback tests still set fields directly on the old struct and need to follow.

Today a Record's dataItem is a plain DataItem value. Every unmapped node gets a fresh copy of its ItemInstancePlugin through unmappedDataItem. addVariables now hands unmapped records a shared pointer into the item list instead. The field becomes a wrapper type with accessors such as mappingId(), senderItem() and item(), plus record() to get a DataItem value back. It is built from a DataItem or through ofUnmappedItem. The callback tests in this file poke record.dataItem.mappingId and record.dataItem.senderItem.readWrite directly, and those members no longer exist.

The tests can't mutate the wrapper in place, so I build a DataItem, set mappingId, and assign NodeDataItem(dataItem) when adding a node. For the read-only case I read the current value with record(), set senderItem.readWrite to 1, and wrap it again. This is a copy-modify-replace step. Going through record() rather than building a new DataItem probably keeps the mappingId set earlier by addNode. I can't confirm that from this file, so it still needs a look. The tests should go on checking the same things: a read-only sender blocks writes, and duplicate and unknown node names behave as before.